When English is chosen with --lang, torbex.conf or an English system locale, only Qt's standard buttons switch to English. The program's own window, messages and printed PDF reports stay in Japanese. English-speaking operators need all of these in English, and start-up should say so when the build cannot provide that.

Today chooseLanguage settles on a Language, and prepareApplication installs only Qt's own translations with it. The program's texts go through UiText and Texts, which translate under a context at lookup time. Nothing ever loads a translator for those texts, so they always come out in the Japanese they are written in. I want one call in workflow, next to chooseLanguage, that loads the program's English translation from the resource at ":/i18n/torbex_" plus languageCode and installs it. Japanese needs no translator, so that case returns true. The translator is parented to the app, and I delete it if loading or installing fails so a dud one never hangs around. A false result becomes a warning on stderr, not a refusal to start, because Japanese still works.

lupdate writes contexts under the names given to QT_TRANSLATE_NOOP and Q_DECLARE_TR_FUNCTIONS. The "texts" context should probably be renamed "Texts" in both places so it matches the class the marked texts belong to. A PDF test should install English and write both a file report and a pump report. It then checks that each is still laid out on one page, contains "Inspection Report", and has no kana, CJK or full-width characters left. Afterwards it removes the translators so later tests are not affected.